The device simulator only models line faults such as dropped requests, flipped answer bits and delays. It cannot show how the PC tool behaves when the device itself fails during a firmware update. I want to reproduce three cases. The power is lost in the middle of a flash write. A flash write silently stores a wrong byte but is answered as fine. A device that has had part of its main area erased must stay in the boot loader until the PC commands a restart. Without these, the update tool's recovery paths go untested.

Today `Program` is a void helper. It writes the request's bytes into the given flash array and only notes when it had to AND over bytes that were not erased. Every EFLASH or CPU flash write that passes validation therefore lands in full and is answered with `WriteEcho`. `EraseCpuFlashPage` erases the unit and tells the device nothing. So after a partial erase, `MainFirmwarePresent` still reports a runnable main firmware whenever the first bytes at the firmware start are not blank.

My plan is to inject the device faults inside `Program`, since both flash write commands pass through it. It asks `device.CountFlashWrite()` which fault this write is to suffer. That counter sits on the device, so CPU flash and external flash writes share one sequence numbered from 1. Requests rejected by `ParseWrite` or the range checks never reach it and are not counted.

On a power cut, `Program` programs only the first `data.size() / 2` bytes, rounded down, and calls `CutPower`. It then returns false, and the callers answer nothing. On a corrupt write it flips the low bit of the first byte; an empty request is guarded and left as it is. The answer is still built from the original request, so the echo looks correct while the flash holds the wrong byte. That mismatch is the point of this fault.

In `WriteCpuFlash` I move `MainFirmwareRewritten` ahead of `Program`. The early return on a power cut would otherwise skip it, even though half the data has already changed the main area. `EraseCpuFlashPage` calls `MainAreaErased`, so `MainFirmwarePresent` treats the area as incomplete until `RequestReset` marks it complete. A plain power cycle after an erase then comes back in the boot loader. The simulator side still needs a look: the dispatcher has to notice the pending power cut, send no answer, and drop the port.

Tests should pin down several things. A power cut at write N leaves exactly the first half in flash, gives no answer, and brings the device back. A corrupt write is echoed with the original bytes while a read-back shows the first byte changed. After an erase and an uncommanded restart the device stays in the boot loader, and after a commanded reset it runs the main firmware if one is there.